The text in the dictionary viewer's entry view and result list is drawn at one fixed size and cannot be changed. That is hard on users with high-resolution screens or weak eyesight. Users want to make the text larger, smaller or back to normal from the menu and with Ctrl plus the mouse wheel over the view. The chosen size should stay in effect after the program restarts.

Today the menu commands registered in MainFrame::AddCommands cover layers, help and title selection, and nothing touches text size. The content view and the result list each build their fonts once. The result list makes 12- and 9-point fonts in MakeFonts and returns early once they exist, so nothing can rebuild them at another size. I want one place on the frame, SetTextSize(percent, remember), that stores the size and tells the two panes. The content window gets it through VM_VIEW_TEXTSIZE, sent only when a content window exists, and the search pane gets it through its own SetTextSize. When asked, the size is also written to ("view", "TextSize") with the settings helpers, so this file needs the Settings_win.h and TextSize.h includes.

The three menu commands step the size with LargerTextSize and SmallerTextSize or reset it to kNormalTextSize, and they always remember it. The startup path in OnCreate passes false, since the value it applies was just read from the settings. The content window rejects sizes outside its 50 to 400 percent range, so the step helpers probably clamp to the same range. The Ctrl+wheel handler and the test share this entry point. The test should check that the first line of the entry grows by at least 30% after three wheel notches, that 150 is stored and is restored after a restart, and that the normal-size command brings back the original height.